Patched entries today can only be rebuilt by the original instruction form. The package format has no way for an entry to say that it copies from anywhere in the old file, takes near-copies as old bytes plus small differences, or reads and writes code through a transform. Executables that shift slightly therefore patch poorly. The format should let each entry declare such options. Packages built without them must still apply exactly as they do now, and an entry naming an option the applier does not understand must not be rebuilt.

Right now a patched entry's kind carries only the entry kind, such as EntryKindPatch. Package flags like PackageFlagCompressed and PackageFlagRemovals change how the whole package is read, and every patch entry is rebuilt from its instruction block in one way. I want per-entry choices. The kind's upper 16 bits are free, so I put the options there and gate them with a package flag in the same bit. Without that flag, bits 16..31 are ignored, so old packages that happen to have stray high bits still rebuild in the original form. The test case "options without the flag" pins this down with 0xFFFF0000.

Bit 16 selects the seeking form, whose block holds seeking instructions and a difference stream. Bits 17..19 give a code transform, which is only meaningful alongside seeking because the seeking block carries the transform's parameters. I define a mask of the known bits so the rebuilder can refuse any entry with unknown bits set rather than guess.

The rebuild code has to parse the seeking block's head: the parameter size, then the instruction size. Parameters must be present exactly when the entry names a transform. The tests should reject blocks shorter than their sizes, parameters or instructions that run past the block, and difference streams that are cut short.